The Tools › Effects... menu entry in the paint editor does nothing, because the effects dialog was never built. Users should get a dialog with tabbed pages: user convolution filter, lens, wave, dilate/erode, rotate and resize. It should show a live preview and apply the current page's settings to the selection when accepted.

Right now the Effects command is registered with a null handler. The main form already follows a pattern for TfColorAdjust: it builds the dialog once in the constructor, calls setImage with the view's image, runs exec, then calls processSelection with the dialog's result. I will mirror that. The header gets a TfEffects class with a QTabWidget of pages and public controls for each parameter, so that tests can drive them directly. That means a nine-entry kernel held in a std::array, which is why I include <array>, plus divisor, bias, lens radius and refraction in tenths, wave amplitude, length and direction, morph kind and radius, rotate angle and resize percent. Privately the class holds a preview label, a thumbnail and the background colour, which setImage stores for use in result.

result() must only apply the page that is currently selected. The kernel starts as the identity, with only the centre entry set to 1, so the first page should return the image unchanged. Any control change or tab switch must refresh the preview. A test should pin four things: the identity result on the user-filter page; dilate by one spreading a bright pixel to its diagonal neighbour; resize at 50% halving 10×6 to 5×3; and a 90° rotation giving 6×10.